Three window behaviours in the Qt front end need fixing and pinning down with tests. Windows opened from another window land on top of each other rather than stepping down and to the right of their opener. Notices about a particular window, such as "SV1 Not Found", pop up over whichever window happens to be active rather than centred on the window they concern. During long synchronous work the progress meter does not visibly move and shows no percentage, so the program looks hung. Each window should open where the user expects it, and the meter should show live progress.

The existing kit test for the meter opens one, sets the value to 42.4 and the status to "File 2", and checks only the window title, the label texts and the progress bar's stored value. That passes even if the bar never paints. During a load the caller keeps the thread busy and the event loop does not run, so a meter whose value changes is never redrawn until the work ends. The user sees a frozen dialog. The bar also carries no percentage text. I want each value change to paint the bar before control returns to the caller. I mean to paint it directly rather than spin the event loop, which would let the user act on windows in the middle of the work.

For the test I install an event filter on the "ometer" bar that counts Paint events. After the first move I expect at least one paint and the text "42%". A second move, to 57, must raise the count again, so the test shows every move paints and not just the first show.

Window placement gets a cascade rule. A window about to be shown goes below and to the right of its opener. If another visible window already stands at that spot, it steps further, and it stays on the screen. Without an opener it is centred. The test opens a dialog at 100,100 and cascades two more from it. The first should sit 32 pixels down and right, and the second, cascaded while the first is visible, at 64, not on top of the first. A scheme keyed only on the opener would stack them, so checking for other visible windows is what prevents the overlap.

Notices come from core code that does not know which window they concern. Threading a parent through every core call would touch far too much, so I use a scoped guard instead. While it lives, dialogParent returns the concerned window, and it restores the previous one when it ends. The test creates the guard for the first cascaded window and calls notice with "SV1 Not Found" and 300, which is probably a timeout so the modal box closes itself. A single-shot timer at 50 ms reads activeModalWidget's centre while the notice is open. That centre must be within 4 pixels (Manhattan distance) of the concerned window's centre. A box whose frame differs slightly from the window's still passes, but a box placed on the active window or the screen does not.

After the guard goes out of scope, dialogParent must again return the active window, or the main window when nothing is active. Checking this catches a guard that leaks. The selector and browser code also has to adopt the guard and the new parenting, which I still need to go through.